Opening a stored sales order, whether by its order number or by its ID, is written out twice in the sales-order form, and the repair-order form does the same. Each copy rebuilds the "load into a fresh record so a failed lookup leaves the current order on screen" logic by hand, and then repeats the display steps. This is a maintenance refactor: the two paths should share one lookup and one display routine. Behaviour must not change. That includes which path re-enables saving and the update and complete buttons.

Today loadTheoSoPhieu and loadTheoID in DV_PhieuBanVT each create their own PhieuBanVT and call load with a DQWhere on SOPHIEUID or PHIEUBANVTID. If the load fails they return false without touching m_phieu. On success they move the record in, call hienThiPhieu, setFilters(true) and hienThiHoaHong, set m_daLuu, and relabel pushButtonUpdate. Only the by-number path also sets m_coTheLuu and enables pushButtonUpdate and pushButtonHoanThanh. DV_PhieuSC has the same pair, except it has no complete button.

The lookup itself is not tied to either form. I'll put it in PhieuChung as a template, napTheo, that takes a column and a value and returns the loaded record, or null when nothing is found. Its comment keeps the point of loading into a separate record. That header then needs dqwhere.h and memory. Each form gets a private hienPhieuDaLuu that takes the record plus a flag saying whether it was found by number. I keep the display step per form rather than making it shared, because it uses each form's own ui and members. The flag keeps the difference between the two paths exactly: only the by-number load sets m_coTheLuu and enables the buttons. Both paths relabel the update button. The new method has to be declared in both headers.

A test should check three things. A lookup that finds nothing returns false and leaves the displayed order and its key unchanged. Loading by number enables saving and the buttons. Loading by ID only sets m_daLuu and relabels the button, leaving m_coTheLuu and the enabled states as they were.